Decoding pictures from memory is only partly strict today. Full loads and thumbnails both fail on truncated data, but they accept other damage the decoder reports as an error. The wanted rule is that any decoder error fails the decode, truncation included, while mere warnings still pass. Warnings are common in pictures from the wild, so those images must keep loading.

LoadBuffer and ThumbnailBuffer both ask libvips for VIPS_FAIL_ON_TRUNCATED. That level only catches truncation, so a picture with other decoder errors comes back as an image. I want the error level instead, which fails on errors, truncation among them, and still lets plain warnings through. For the full load the fix is just to pass VIPS_FAIL_ON_ERROR. The thumbnail path is harder. The obvious move is to change the fail_on argument to vips_thumbnail_buffer. But libvips 8.14 does not pass the thumbnail's own fail_on on to the loader, so I give it to the loader as "fail_on=error" through option_string. I also add a comment there so nobody tidies it back. The path that thumbnails an already-decoded image and the own-BMP path are left as they are.

The header comment should state the new rule. Tests should show that a truncated picture and one with decoder errors are both refused, by both the full load and the thumbnail. They should also show that a picture that only draws warnings still opens.